In the arcade page, hover names for the two channels are wrong in two ways. If a channel switches to another cabinet that shares the same front picture, hovering that cabinet still shows the old cabinet's name, because only a change of picture updates the label. Also, a microphone's (or cabinet's) name can stay on screen after the pointer leaves its zone, when it leaves onto a part of the page that does not report moves, such as a rack knob or the window edge. The hover name should always name what the channel holds now and disappear as soon as the pointer leaves the zone.

Right now showCabinetPicture sets cabinetNameLabel's text only when cabinetPicture.show returns true, which probably means only when the picture actually changes. Two cabinets with the same front image leave the label on the previous name. The fix is to set the name every time and then show the picture. The comment should say why: the name follows the cabinet even when the picture stays. The early return when the label has zero size stays as it is.

Hover handling happens in ZTArcadeComponent::mouseMove. It computes `over` and passes it to hoverMicrophones, and it passes the raw event to hoverCabinets, which compares e.eventComponent against cabZone. Nothing clears these hovers when the pointer moves from a zone onto a child that swallows moves, such as a slider in the rack. The page then never receives another mouseMove, so the mic name stays visible. I'll add mouseExit: when the exiting component is some channel's micZone or cabZone, call hoverMicrophones(nullptr) and clear the cabinets too. For that, hoverCabinets needs a signature that doesn't depend on a real event. It will take the hovered component and a page position, and mouseMove will pass `over` and e.getEventRelativeTo(this).position. A null `over` sends every channel's picture to mouseAway. I clear both kinds of hover on any zone exit rather than only the matching one. That is simpler, and a move that lands on another zone re-hovers through mouseMove anyway. The edge case to check is ordering: if mouseExit fires after the mouseMove that entered a new zone, it would wipe a fresh hover. That probably needs a look in practice, though the test path goes to a knob.

The test should drive a real window pointer. Give the unit three named cabinets and set both channels up for the arcade page. Wait until the pictures load, then switch channel A and channel B to other cabinets and wait for the controller to report the new names and for the animator to settle. Move the pointer in over the bare room. Then hover each channel's cabinet hit area and expect the label to be visible with the new name. After that, move onto B's mic zone and wait for its label at full alpha. Move onto B's output volume slider and expect the mic label to become hidden.

I rely on the Pointer helper and the bareRoom helper already existing in this test file. The test needs the pointer to enter over the room first so that the window sees a proper enter.